A simulated KNX module connecting through a knxd tunnel always binds the client side to the same address as the server. This breaks when knxd runs on another host, or when the local machine has to use a particular interface. Users need to choose the local interface. Existing callers must keep today's behaviour.

Today the KnxdModule constructor takes the module, the server address and the port. It passes address both to setIpAddress and to the NetworkInterface property of the TunnelingPort. Passing it twice ties the local bind to the server's address. That only works when the server is reachable on an address the local host also owns, which is effectively loopback or the same machine. I could make callers always pass both addresses, but that breaks every existing call site. So I am adding a trailing localInterface string that defaults to empty, and an empty value falls back to address. Existing callers then compile and behave exactly as before.

The header comment needs to describe the default. Call sites that need a different interface probably still need a look. A test should check two things: an empty localInterface sets NetworkInterface to address, and a non-empty one is passed to NetworkInterface unchanged while setIpAddress still gets the server address.